The fuzz seed generators each carry their own copy of the code that writes a seed file, with small differences between copies. I want one shared way to write seeds so every generator behaves the same and reports a failed write the same way, without changing any seed bytes.

In this archive seed generator, each archive is written twice, once whole and once cut 100 bytes short. The cutting happens inline: an ofstream is opened in binary mode, the first length bytes are written straight from the buffer, and the stream state is checked, returning 1 on failure. The conversation, strings/globals, assembler and long-source generators each have a private WriteSeed doing the same job. The zip generator has another inline copy that adds ios::trunc, which an output ofstream already implies. I am moving all of these onto one shared FuzzSeeds::WriteSeed. The long-source generator passes a std::string, so the shared header probably needs an overload for text as well as bytes. I still need to check that.

The shared helper takes a whole vector, so here I copy the prefix into a new vector before the call. I could add a pointer-and-length overload instead, but keeping one byte signature is simpler, and copying a small seed costs nothing. The bytes.size() - 100 length is left as it is. It assumes every archive is longer than 100 bytes. A test should check that both seed files per archive are byte-identical to what the generator writes now, and that a write to an unwritable folder still exits with 1.